Transfers between the host and the device over Ethernet, whether reading a block into a file or writing a block from a file, give no sign of how far they have got. Large transfers look hung. The wanted outcome is that each file transfer reports its byte progress as the data moves.

Today read_block_to_file copies each received chunk into the file with fwrite and adds the stored count to total and address. write_block_from_file does the same with its written count, updating done, address and total. Neither one tells anything outside itself how many bytes have moved, so nothing can show progress. I want a small shared counter, declared in a new transfer_progress header, that both loops feed. The natural place to feed it is exactly where total is bumped, because that is the amount that really reached the file or the device.

In the read path I count stored, not received. That way a short write on a full disk does not report bytes that were lost. I put the call before the stored-all check so partial progress still shows up. Resetting the counter and displaying it is probably the callers' job, and I still need to check that. A test should confirm the counted total matches the bytes transferred for both directions, including a short disk write.